Today each creature's line drawing is a separate free function: drawOctopus, drawCrab, drawMoray, drawSquid. Nothing ties these functions to the creature kinds. If a kind is added, or one is left out, the code still compiles. Every kind should have exactly one drawing, kept in the order of the kinds, so a creature can never lack its picture.

Right now the art header declares four unrelated drawing functions. Whatever inks the three lane pictures of each creature has to call them by name. Nothing ties the octopus drawing to CreatureKind::Octopus, and nothing stops a new kind from shipping with no drawing at all. The enum in core is gaining a Count member, so the creature code can size things to kCreatureCount. I want the drawings to use the same count. So I declare one extern std::array of {CreatureKind, drawing function} rows with exactly kCreatureCount entries, one row per kind in kind order, and define it in art_creatures.cpp. That needs <array> and core/creatures.h. I reject a switch over the kind because it only warns about a missing case. A fixed-size array still builds if a row is missing; the left-out rows are just value-initialized.

A fixed size still cannot catch rows that are swapped, or a stray row for None. The definition should check with static asserts that each row's kind matches its position. I still need to confirm whether None takes a slot in the count. Every caller of the old draw functions must move to the table. A test should check that the table's length equals kCreatureCount and that row i has kind i.